When an external plug-in or archiver DLL stops responding, the program waits a fixed time before it gives up on that picture. Some users have slow plug-ins that need longer, and others want a quicker skip. The wait should be a setting in seconds that users can change in the options dialog. It should be kept in the ini file and survive a restart, and values that make no sense should fall back to a sensible default.

The settings reader and writer cover the [Load] keys such as MonitorTileMode, MonitorWallpaperStyle and RandomSeed, each with its own range check on read. There is no key for the plug-in wait. I am adding an integer PluginTimeout to TSettings with a default of 10 and an upper bound kMaxPluginTimeout of 600, both kept on the struct so the dialog's up-down range uses the same limit. On read I reset out-of-range values the same way MonitorTileMode does. Anything below 1 or above the maximum goes back to 10 rather than to the nearest bound, because an out-of-range value probably means a damaged or hand-edited file. I write the key right after MonitorWallpaperStyle so the key order stays grouped.

Other parts have to change too. The options page needs an edit box with a seconds unit. The main form has to pass the value to the SPI helper as milliseconds. The tests must pin down several things: the default is 10, the first write now gives 54 keys instead of 53, and 45 round-trips. The values 0, -3, 601 and "x" must each fall back to 10, while 1 and 600 are kept as they are.